The FileLocationTest fixture builds its scratch directory name from gtest's random seed. When the tests run side by side in separate processes, they land on the same directory and interfere with each other's files. Each process needs a directory of its own so parallel runs stay isolated and reliable.

Right now SetUp names the scratch directory under the system temp path as "zov_file_identity_" followed by the value of random_seed() from gtest. Then it creates a "sub" folder and writes small files such as a.wad and b.wad. The seed is the same in every process started with the same settings, and it is probably left at its default when no shuffle is asked for. So when the tests run as separate processes at the same time, they all resolve to one path and overwrite or remove each other's files. The prefix also names "identity", which no longer matches the fixture name.

I'll key the directory on ::getpid() instead. The process ID differs between processes running at the same moment, which is exactly the isolation needed, and it is more dependable than any seed. That needs <unistd.h>, and I'll add <string> for std::to_string. A short comment will say why the PID is used. I'll also change the prefix to "zov_file_location_". TearDown probably still removes dir_ and doesn't need changing, though I should check. A test for this would start two processes together and confirm neither sees the other's files.